One bulk-delete test step builds its one-record filter as a long one-line string with a nested subquery, which is hard to read. The search-index rebuild escapes quotes in index names inside a call argument. Both should read plainly, with unchanged behaviour and test expectations.

The "delete of one record" step in BulkJobsLeaveTheSearchIndexesWhole... concatenates firstImport with "rowid = (SELECT max(rowid) FROM records WHERE rowid <= N)", where N comes from QString::number(kRecords). The step just needs one row from the first import. That import goes into an empty notebook, so its rows probably get rowids 1 through kRecords, and the subquery then resolves to kRecords itself. I plan to write the filter as " AND rowid = %1" filled with kRecords through QStringLiteral and arg, and break the lambda over several lines. I still need to check that rowids in the records table start at 1 for a fresh notebook. If they do not, uuidsOf would match nothing and the step's expected count of 2 * kRecords - 1 would fail, so the existing expectations already catch a wrong assumption.

In SearchIndexRebuild, each name has its double quotes doubled by a replace call nested inside the arg of the DROP INDEX statement. That mutates the loop variable from within an argument expression. I will move the replace into its own statement before ExecSQL, so the SQL text stays identical. No new test is needed for this part.